Building the outline from a DXF drawing leaves out two kinds of entities. Hatch boundaries are never used, so a drawing whose section exists only as hatches gives no outline. Faces, solids and other entities whose geometry cannot be read are passed over without a word, even when they lie on or across the outline. The outline should come from the hatch boundaries when the other entities close no loop. The user should be told which hatches or other entities were left out. Foreign entities that touch the outline should be reported as a problem, and the import should not quietly ignore them.

DxfUmrissBilden takes the collected elements, checks their size against the unit factor, chains them into loops, and adds notes about what was not read through Nichteingelesenes. It then checks the point count and rejects loops that cross or touch in Ueberschneidungen. Elements that dxflib cannot turn into geometry, such as 3D polylines and meshes, are only counted under zeichnung.uebergangen. Faces and solids never reach the outline code at all, so nothing checks whether they overlap the section. Hatches are not used either. A drawing whose section is only hatched therefore has nothing to chain.

The collector is now changing so that foreign entities arrive as elements of art Fremd with their vertices, and hatch boundaries come in as well. In this function I have to split them off before anything else works on elemente. DxfFremdeTrennen takes the foreign ones out and keeps them. DxfSchraffurenWaehlen then decides, using optionen.gamma, whether the hatch edges or the other elements form the outline. If the other entities close loops, the hatch edges are dropped. If only the hatches close, the others are dropped. The choice comes back as a DxfSchraffurwahl with a weg and an anzahl, and I turn it into one note through a small Schraffurhinweis helper so the wording sits in one place.

The empty-drawing case needs care. After the split, elemente can be empty even though the file had content, for example only 3DFACEs. I return a fehler message about no lines, arcs, circles or polylines in model space, and I append the note from DxfFremdHinweis on a new line so the user sees what was actually there. When elemente is not empty, the same note joins the ordinary hinweise after the hatch note.

Checking foreign entities against the loops needs the same area tolerance that Ueberschneidungen already computes from the extent of the loops, 1e-12 times the extent squared. I could copy that loop or pass eps back out of Ueberschneidungen. Moving it into its own function, Flaechentoleranz, is cleaner: Ueberschneidungen calls it unchanged, and DxfFremdPruefen receives the same value. That keeps both tests on one scale. The foreign check runs after the overlap check on the final schleifen, because judging whether a face touches the outline only makes sense once the loops are known to be valid.

The order of the early steps matters. The split and the hatch choice must come before GroessePruefen and the chaining, so foreign vertices do not inflate the size or the point estimate. The chaining code elsewhere already treats Fremd as giving no points, which covers this. Keeping the new includes for the foreign and hatch headers is the only other change in this file. The pre-check and the collector change alongside, so foreign entries with their layers are listed.

Tests should cover several cases. A drawing of only hatches should yield an outline plus the note about elements without a closed outline. A drawing where lines close the loop and a hatch duplicates it should yield the lines plus the note about hatch edges left out. A face lying across the outline should give the error from DxfFremdPruefen, while a face far away should give only a note. A file holding nothing but solids should give the empty-drawing error with the foreign note appended. Finally, crossing loops should still be reported with the same tolerance as before.